Two tray-absence notice tests each repeat the same five-line setup. These are the test where a notice shown after the tray came is closed, and the test where a tray arriving while the service answers is no cause. The setup launches with no tray and a 100ms grace, has the notification service hold its answer, and waits up to three seconds until the service has been asked. Duplicated setup drifts and hides what each test really checks. The shared setup should be stated once and named for what it establishes, so each test reads as the steps that differ.

Today ANoticeShownAfterTheTrayCameIsClosed and ATrayThatComesWhileTheServiceAnswersIsNoCause each do the same things inline. They set statusItem->available to false, trayHostGrace to 100ms and notifications->holds to true, then call launch(). They then ASSERT_TRUE on runUntil, waiting up to 3s for notifications->held to be non-empty. After that the two diverge. One makes the host appear and answers true. The other flips available to true and answers false.

I'll pull the common part into a small free helper near noticeWindow() in the anonymous area. It takes the CoordinatorFixture by reference and returns the runUntil result as a bool. It should not assert itself. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on with an empty held list. Returning the bool and keeping ASSERT_TRUE at the call site keeps the abort in the test body. A fixture subclass or SetUp is not a good fit either. Other tests in the suite use CoordinatorFixture with different availability and no holding, so only these two share this start. The comment above the helper should state what the helper leaves in place: no tray, past its grace, the service asked and its answer held. It should also say that false means the service was never asked.

The behaviour must not change. The timings stay at 100ms and 3s. The order of the settings before launch() stays the same, since launch probably reads them. Both tests still index held.back() afterwards, which is only valid because the assertion passed. No new test is needed. Both existing tests must pass unchanged in meaning.